The tiny XM test helper keeps two public entry points: one returns the module bytes in memory, one writes them to a file. Only one test uses the in-memory form, and only to make a truncated file. The helper should offer just the file writer, and that test should still get its cut file.

Right now the helper builds the song in an anonymous-namespace function, Song(rows). It then exposes two things. Module(rows) returns the bytes from xm::encode, and Write(path, rows) goes through xm::write. The one caller of Module is the MusicLayer test LoadsModulesAndRefusesWhatIsNot. It encodes a 4-row song and writes its first 40 bytes to cut.xm. I want to fold Song into Write and drop Module, so the helper only produces files. The test already has a written module on disk, referred to as `module`. So I can copy that file to cut.xm and shrink it to 40 bytes with std::filesystem::resize_file.

One difference: the cut file now comes from whatever song `module` holds, not a 4-row one. The test only needs a header cut off at 40 bytes, so row count should not matter, but that assumption needs a check. The header declaration probably needs Module removed too, and I still need to look for other callers. The test should still insist that MusicLoadSong refuses cut.xm.